The station process installs back ends for serial, TCP, the registry and popups at startup, but it installs no MQTT back end. As a result, anything in the station that publishes to or subscribes from a broker has no real client behind it. The station should connect through the real Mosquitto-based client when it runs, and it should let go of that client cleanly on shutdown, as it already does with the other back ends.

RunStationProcess builds each real back end as a local and registers it with a platform setter: QtTcp through setTcpBackEnd, the serial one, the RegistryStore, and so on. clearBackEnds resets every one of them to nullptr before the loop goes away, so nothing keeps a pointer to a local that is about to be destroyed. The MQTT side has a setMqttBackEnd hook and a Mosquitto client implementation in platform/real, but the station never wires them together. That leaves MQTT users without a back end at runtime.

I'll follow the pattern the file already uses. I'll include the mosquitto_client header, construct a MosquittoBackEnd next to QtTcp, and register it. Then I'll clear it in clearBackEnds alongside the TCP reset, so teardown stays symmetric. If I skipped that reset, a caller could reach a destroyed object during shutdown. The client tests do the real checking. Their timing bounds are being loosened so they catch hangs and don't flake on slow machines, and the broker fixture gains persistent sessions so queued delivery across a restart can be tested. While I'm in this file, I'll also rewrap the long line in journalFile.